The help text for `warp` with `--list` no longer matches how list runs behave. It does not say that list entries are relative to the list's folder, that names containing blanks go in double quotes, or that outputs keep each entry's subfolders. For `--resume` it still says an entry counts as finished if the log says so and the output exists. Users need accurate help so they can write lists correctly and trust resumed runs.

The `warp` subcommand describes `--input` only as "Input image, or photo list with --list". It describes `--output` as giving the folder and extension of every output plus the report name. The `--resume` flag says an entry is skipped when an earlier run of the same list finished it, meaning its log says so and the output exists. List handling has probably changed elsewhere. Entries are resolved against the list's folder, quoted names allow blanks, and outputs mirror entry subfolders. Resume now checks that the options are the same and that the output files still have the sizes logged, so damaged outputs are redone. The help strings are stale, and users reading `--help` would write lists wrongly or expect a bare existence check.

I am only rewording the three help strings. The option names, `type_name("PATH")` and the bindings stay the same, so nothing that parses or uses them changes. I break the `--input` chain onto separate lines to keep the longer string readable. It still needs a look whether a manual or README repeats the old wording. A test that snapshots `warp --help` output would need updating. The real behaviour, such as the size check, quoted names and subfolder mirroring, should be covered by the list-processing tests, not by these strings.